The alert check can silently lose alerts. If the database cannot be read at the wrong moment, or an alert cannot be recorded, the check still moves its mark past that upload, and the alert is never raised. An upload whose alerts were not kept should be looked at again on a later round.

Right now the store interface returns a plain long long from LastUploadId and a plain vector from Readings. A failed read looks the same as "no uploads" (0) or "no readings" (an empty vector). So on the first check the monitor can set the mark to 0 when the read actually failed. Later, an upload whose readings cannot be read produces no alerts, and its id is still recorded as checked. A failure in Record is only logged, and the mark moves on anyway. I want LastUploadId and Readings to return std::optional, with none meaning the database could not be read. I'll keep 0 as the real answer when there are no uploads. Both store implementations then return std::nullopt where they now return 0 or {} on a missing row.

For Readings, a missing row also becomes none. That keeps the reading simple. I prefer it to a separate error out-parameter because the absent case is then hard to ignore at every call site.

In the monitor, Record should report failure. Check stops at the first upload it cannot fully keep and saves the mark only through the previous upload. Alert keys should keep a retried upload from being recorded twice, though that still needs a look. A test should refuse alert inserts with a trigger, then check that the mark stays at 0 and nothing is recorded. After the trigger is dropped, the next round should record the alert once and advance the mark. A store test should pin that readings of an unknown upload come back empty-handed.